Dialogs built from templates always show the English texts from the template, even when the user's language has a message catalogue. The captions, labels, buttons and edit texts should appear in the user's language, the same way menus are meant to.

A translation is often longer than the English it replaces. The fixed rectangles of a template then clip or wrap those texts. A dialog should widen the column a too-wide text sits in. Controls to its right should move, controls spanning that edge should stretch, and the dialog should grow by the same amount, so a translated dialog stays readable.

Today the file's Text helper only converts a template's UTF-8 string_view into a QString. It is used for the window title, button texts, static labels and edit contents, so whatever the template holds is what appears. NameControl compares each label's text against a raw Latin-1 literal to find the label that becomes a control's buddy. ApplyTemplate sizes the client area purely from the template's cx and cy through MapDialogRect, and every control gets exactly its converted template rectangle.

For translation, Text needs to know which dialog a string belongs to. The catalogue's context is per template. So Text takes the template id and looks the string up with TranslateMessage(DialogTemplateContext(id), text). An empty text stays empty rather than being looked up, because an empty key should never match a catalogue entry. ApplyWindowStyle passes dialogTemplate.id, and the control paths pass m_nIDTemplate. NameControl must compare against the translated label text as well; otherwise buddies silently stop being found in any translated language. The menu loader gets the same treatment with its own context. The header needs a declaration for the new member that widens columns, and <QStyle>, <map>, <vector> and <algorithm> have to be included.

The harder part is the widening. I could let each control grow on its own, but that overlaps its right-hand neighbour. I could switch to Qt layouts, but that discards the template geometry that the dialogs rely on. Instead I treat right edges as column boundaries. For every push button I measure the text with ampersands removed plus twice PM_ButtonMargin. For every label without a pixmap I measure its text plus twice its margin. Where that is wider than the widget, I record the shortfall at the widget's right edge and keep the largest per edge. A std::map keeps the edges ordered.

Then, for each widened edge, I compare every control's original rectangle against it. Controls whose left is at or beyond the edge shift right by the extra amount. Controls that start left of it but reach the edge or past it widen instead. Controls ending short of the edge stay put. All comparisons use the rectangles captured before anything moves, so one shift does not push a control across a later edge twice. Shifts and widenings accumulate in a copy. The dialog's width grows by the sum of all extras, and ApplyTemplate adds that to the client width before resizing. This needs the list of placed widgets in template order, so ApplyTemplate collects them as it goes.

There are edge cases. Icon labels are skipped because their pixmap is not text. A label that is only wrapped text narrower than its box needs nothing. Checkboxes and radio buttons are not QPushButtons and are not measured; that probably deserves a later look. Since labels word-wrap, a long label could arguably wrap instead, but widening keeps a single line, matching the English layout.

The test should build a template with a long label in a narrow left column, an edit to its right, a list view spanning the edge, a button far to the right with an oversized text, and a short label ending before the edge. It checks that the label widens by its shortfall, the edit moves but keeps its width, and the list view widens. The short label must keep its exact original rectangle. The button must move by the label's extra and end at least as wide as its text, and the dialog's width must grow by both extras together.